Loading a saved parameter file rejects some values it should accept. A check-box line holding 2 (the grayed state, which displays as ticked) makes the load stop at that line. A first-line polarity word that is negative or larger than the known maximum makes the whole file be ignored. Such files should load: 2 should read as ticked, and the polarity word should be taken as it is.

Today applyLine's CheckBox case accepts only 0 or 1 and returns false for anything else. applyParameterFileLines stops at the first line that fails, so a 2 on a check-box line drops that line and every line after it. The first line is also range-checked against 0 and kLargestFilePolarityWord, and a word outside that range makes the function return before it applies anything. A check box can legitimately hold 2 for its grayed state, and the polarity word is only a set of bits. Neither check matches what the file can contain.

I'll let the check box take 0 through 2 and set the bool to value != 0, so 2 reads as ticked. Negatives and values above 2 still fail, because those are values the box doesn't take. For the word, I'll drop the range test and keep only the whole-number parse, handing any parsed value to applyFilePolarityWord. That function probably needs a look to make sure it masks the bits it uses and copes with negative or large words. The LineKind comment should mention 2. Tests should cover: 2 gives ticked and later lines still load; 3 and -1 stop the load at that line; an out-of-range polarity word is applied and the rest of the file still loads; a non-numeric first line still aborts the load.